When many column patterns are counted, each pattern gets its own row of 64-bit slot weights, and the rows overflow the caches. Counting then slows down, for example with ten columns from ten fields spread over the grid. Batches whose cards all weigh 1 should keep twice as many rows cache-resident, and totals must stay exact.

Today every card in a batch adds into an int64_t row taken from row_, which points into the one rows_ buffer, a row per pattern. Past the rows' budget, cards add into spare_. The add routines, AddByteMasks, AddClassMasks, AddWords, AddGated and AddKnownSlots, all read row_.data() as int64_t* const*, even in their unit instantiation, where every add is 1. I plan to keep two kinds of row: narrow uint32_t rows for batches where every card weighs 1, and wide int64_t rows for other weights. Table() sums both kinds. A Rows<unit>() accessor returns narrowRow_ or wideRow_, so each templated adder uses auto* and gets the right cell type at compile time. That keeps the hot loops unchanged, with no runtime branch.

In this file I only switch the row lookups. The declarations, NewRow returning a pattern id, TakeRows and the spare row handling live elsewhere. One edge case is wrap-around. Narrow cells must not wrap, so narrowCards_ has to stay at or below 2^32 - 1, apart from slot 0, which counts nothing. Tests should check that counts match the all-64-bit totals, for unit batches, weighted batches and a mix of the two. They should also cover the budget overflow into the spare row.